The fuzz harness still checks for the old fixed temporary file `_TEMP_.BGR` after each in-place rewrite. Rewrites now stage their output in a temporary file beside the target, under a name that is not fixed. The harness must still catch any leftover staged file, so a failed or abandoned rewrite cannot hide one.

After each rewrite, `CheckRewrite` traps if the result is 0 and the target changed. It also traps if `ostrand::FileExists(kTempFileName)` is true. `kTempFileName` no longer exists in the header, so this check stops compiling. The check also has no meaning now: the staged file is opened through the platform layer next to its target, and its name is not a constant I can test for.

I assume the staged file is a hidden name starting with a dot; I still need to confirm that in the platform code. The harness works inside its own scratch folder, where `RemoveFolder` later leaves with `chdir("/")` and removes the folder. So I can scan "." with `std::filesystem::directory_iterator` and trap on any entry whose filename begins with '.'. The iterator never yields "." or "..", and the filenames it returns are never empty, so calling `front()` on them is fine. The scan needs `<filesystem>`.

`_TEMP_.BGR` also goes from the cleanup list. If a staged file is ever left behind, the trap fires first, and a leftover would only make `rmdir` fail.

A useful check is that a rewrite which fails part-way still leaves the folder with no dot-file.